Vertical-style TEXT entities are placed by their own copy of the anchor logic. That copy picks between the first and second alignment point, works out the midpoint and direction for aligned and fitted texts, and does all of this apart from the horizontal path. The two paths can drift apart, so a vertical text may end up somewhere other than where the same justification puts a horizontal one. A vertical text should take the same anchor and direction as any other text, and differ only in how its column hangs from that anchor. This keeps vertical and horizontal texts aligned with each other in imported drawings.

Right now `add_column` takes both alignment points, the horizontal and vertical justification codes, the measured width and the angle. It picks its own origin: `p1` when the text is left-justified on the baseline, `p2` otherwise. For aligned and fitted texts it redoes what `dxf_add_text` does later for horizontal text. It takes the midpoint of the two points and, when they are more than 1e-9 apart, sets the angle from `atan2` of their difference, adding a quarter turn. Then it sets how far the column's top stands before the anchor: nothing for left, the full width for right, half the width otherwise. The vertical code `v` is used only to pick the origin. That sits oddly with the comment, which says the vertical justification has no say.

The trouble is that two places decide where a text is anchored. `dxf_add_text` already resolves an `origin` for the horizontal path, and the column ignores it. Whenever one rule changes, the other has to be remembered. I want a single anchor per record. I'll move the aligned/fitted handling (the midpoint, the direction along the points, and the length between them) up in `dxf_add_text`, ahead of the vertical branch, so both paths use one `origin` and one `angle`. The horizontal branch then keeps only its own work: baseline valign and the stretch or scale from `length / natural`. I still need to check that the `origin` `dxf_add_text` computes for non-aligned cases matches the old p1/p2 choice for columns, since the column will now inherit it.

The column then gets a small signature: the anchor, the horizontal code, the width and the angle. An aligned or fitted column stands centred on its midpoint, so I pass `kHCenter` for it, and `top` falls to half the width without a special branch. The quarter turn stays as a column-only concern. Because the column runs down its frame, I add `qm_pi / 2` to the shared angle, but only when the text is between points and the points are apart. With coincident points the text's own angle is left untouched, as before. I considered keeping the direction computation inside `add_column` and passing the points along, but that would preserve the very duplication I'm removing.

The MTEXT side gets a related fix. It decides whether lines are set in columns by building a throwaway "x" text in the base look. That can disagree with what the paragraphs actually set, for example when formatting switches the font. It should instead ask the first laid line that has texts, which means the decision moves after the lines are laid. If no line has any texts, the answer is false and the turn stays at the frame angle.

Tests should pin down several cases. A vertical aligned text and a vertical fitted text should be anchored at the midpoint of their points, with the column turned a quarter turn past the points' direction and centred there. Coincident points should leave the text's own angle in place. A vertical right-justified text should have its foot at the anchor, and a left-justified one its top. A horizontal aligned text should still stretch and sit on the same midpoint as before.